Loading a replay file can build far more in memory than the file should be allowed to make. Its value streams are sized straight from the counts the file gives, with nothing kept against the memory budget the record reader keeps for other records. A file that is too large is refused elsewhere with a message giving its size, but a replay gives the caller no such text to show. Replay loading should count its streams against the same budget. When a replay is refused as too large, the caller should be able to get the size line for the message box, as it already can for ordinary record files.

Today ReadStream takes the count from file.ReadCount and resizes the vector to it straight away. ReadCount probably only checks that the bytes are there in the file. It does not check what holding them in memory costs against the reader's budget. Other readers are moving to file.Hold for this: the byte and int vector readers, strings too long to be kept inside their object, and the table rows. The replay streams are plain value vectors, so they should work the same way. I call file.Hold(n, sizeof(T)) before the resize, and when it refuses I set n to 0. That matches ReadByteVector and ReadIntVector. The reader records the refusal, so the vector stays empty and later reads see the reader has failed, rather than me returning early here.

The message text comes out the way cRecord::LoadFromFile now gives it: an optional std::string* filled from pFile->TooLargeText() when pFile->TooLarge() is true. ReadReplay gets that parameter and fills it after the last read, before CloseFile. LoadReplayFile passes it through. The declaration gets a default of nullptr, so existing callers still compile. LoadCommonPalette gets the same parameter, but that change is in its own file.

One point needs care. LoadReplayFile reads the file twice: once into scratch records to prove the file is whole, then into the real ones. During the scratch read the real stage is still in memory, so both stages are alive while the file is read. I will say that in the comment. I will not try to add the live stage's size to the budget here. The fresh scratch stage counts only what the file makes, and the rest is checked against the room left, which is the reader's job. Both calls get pstrTooLarge. If the first read refuses the file, we return 0 before the second read, and the text stays set. If the first read succeeds, the second should not be refused either, because it reads the same file.

A test should load a replay whose stream count fits in the file's bytes but goes over the budget. It should check that LoadReplayFile returns 0, that the stage, the replay record and the play data are unchanged, and that the string is filled. A second case: a normal replay loads with the string left empty. Callers that show the box still need a look to pass the string through.